When an image has no partition table, because it is a bare file system, was found by scanning, or is a zlibmode file, the listings give no sign of it. The JSON even reports a table offset. Both the text and JSON listings, and the -v notes on open and save, should say how the layout was found, so users don't mistake a guessed layout for a real table.

Today print_table_json sets table_offset from s.table_found_at whenever s.file_length is non-zero. It does this even when state_of(entry).found records that there was no table: FOUND_BARE, FOUND_SCANNED or FOUND_ZLIBMODE. The text listing in flash_printf prints the CRC and flags but nothing about where the table came from. The found_kind information already sits in image_state, so what is missing is a shared way to turn it into words. I want that next to find_layout in this header, so the JSON, the text listing and the open/save notes all agree. One helper gives a short word for JSON ("table", "bare", "scanned", "zlibmode"). The other gives a text line built with snprintf.

I need to cover a few edge cases. A bare image with no partitions, or with an unknown fs, falls back to "file system". An image built from a flash.conf has no file length, so its line should say "built from a flash.conf" rather than give an offset. JSON table_offset must become null when found is set, and the JSON should also gain layout and scanned_offsets. Tests should pin the JSON layout word and the null offset for each kind, and the text line for a table image.